CVRMLParser's methods are spread across several source files, and some sit in files that do not match what they do. ParseColor3 is one example, in a file otherwise given to basic parsing helpers. Move such methods next to related code so each file has one clear job. Parser behaviour must stay exactly the same.

Right now ParseColor3 lives in the same file as ParseColorArray and ParsePoint. It is the only thing there that touches CurrentSeparator, calling SetDiffuseColors and DefineColor, and that is the only reason this file includes state/VRMLSeparator.h. ParseColor3 is a node-level parser, so it fits beside ParseAppearance, which already deals with appearance state. I am moving the body there verbatim: the leading skip over VRML_COLOR tokens, the loop until VRML_CLOSE_BRACE, and the guard on an empty array. Once it is gone, I drop the separator include from this file.

As part of the same reorganisation, GetDefiningObjects and IsRecordingLevel move next to ServiceDictionaryObject, so their includes can come out of the constructor file. AdvanceWhileKind, AdvanceToClosingBrace and ReadOptionalTriple are also leaving the transform file. Their new home still needs checking, as does whether the header or any remaining caller depends on the old include order. I am not rewriting any logic, so existing parse tests on color nodes should pass unchanged. The build is the main thing to confirm: link errors would show a missed or duplicated definition.